When the automatic Z range (mode 4) is asked for on an image whose finite pixels all lie where its sample boxes never look, such as a narrow band along the top edge, the range that comes back appears to be the user limits passed in rather than anything from the data. The automatic range should instead be the region's finite minimum and maximum. A region with no finite value at all should give the same empty range as the other modes, with no warning about user input. A display scaled to numbers the user never chose for this mode is misleading.

Under mode 4, GS_CAL_ZRANGE estimates the range from a set of sample boxes spread over the region. As I read it, when none of those boxes holds a finite pixel, the lo and hi it was handed come back unchanged. In a 400 by 300 image that is NaN except for rows up to 25 and columns 150 to 250, that means 5 and 20 come back. The data there run from 10 to 50, so the scaling is simply wrong. Making the boxes larger or more numerous would only shrink the set of layouts that miss, not remove it. So when the samples find nothing, I want to fall back to a scan of the whole region for its finite extremes. Non-finite pixels, including infinities, take no part. The cost only arises in the rare case where the samples came up empty.

If that scan also finds nothing finite, the result should be the empty range of the other modes, 0 and 0. It should not carry a message mentioning user input, since the user gave no limits under this mode. The 3-D viewer takes its range from this scaling and probably needs to say in a single line that there is nothing to draw, rather than drawing an empty frame. The test should fill the band as a linear ramp, from 10 at column 150 to 50 at column 250, and start lo and hi at 5 and 20. It should then check that the status stays good and that the result is 10 and 50 to within four units in the last place. After that it should set every pixel to NaN, reset lo and hi to 5 and 20, and expect 0, 0 and no "user input" text on the terminal.